When writing a recording or export fails, all we learn is that the sink went into error. We can't tell whether the disk filled up, a file-size limit was hit, or permission was denied, so the user gets no useful message. The system cause should be kept with the error and still be visible when the failing sink sits behind channel converters in a chain.

Today the stereo-to-mono and mono-to-stereo converters call SetError() with no argument in two places. One is in the constructor, when next_ is missing or already in error. The other is in Write, after forwarding to next_ and finding it in error. Once the base sink can record the errno of the first failing call, the file sinks will pass errno, or EFBIG for their own size limits. But anything reading a converter at the head of a chain would still see 0, because the converter sets only its own bit. So in each of these four spots I pass next_->GetSystemError(). In the constructor, where next_ may be null, I pass 0. The rate converter needs the same handling.

I propagate the value instead of having callers walk the chain. The chain is opaque behind LSoundSink, and the base already keeps only the first cause, because SetError leaves systemError_ alone once the error bit is set. Later writes therefore can't overwrite it. A test should build a converter over a sink that fails with a known errno and check that the converter reports that same errno. It should also check that a converter with a null next reports an error with cause 0.